The SSE2 band filter kernel's internal helpers sit in the shared quorvane anonymous namespace. There they can collide with same-named helpers in the SSE, AVX2 and AVX-512 kernel units, which are each compiled for a different instruction set. Each width's row steps and colour-lane helpers should be scoped to that width, so no unit mixes up another width's code. The exported row functions must keep their names.

Right now this SSE2 unit includes colour_lanes_sse.h at file scope. It defines FilterRowOf, StoreFiltered and StoreOutput in quorvane's anonymous namespace, and TemporalBandFilterRow_sse2 and TemporalBandFilterOutputRow_sse2 call them unqualified. The SSE unit does the same thing with its own colour-lanes include. The wide AVX2 and AVX-512 units pull their row loops from band_filter_rows_wide.h through the QUORVANE_WIDE_BAND_FILTER_ROWS macro. Everything lives in one namespace, so a per-width helper's name can mean different code depending on the unit or on which header was seen first. An inline header with an include guard gets compiled once per unit that includes it, for that unit's flags.

I'm wrapping each width in its own namespace (sse2, sse, avx2, avx512), with the anonymous namespace inside it. I'm also moving the colour-lanes include inside that scope, so each width gets its own copy built for its own instruction set. That probably means colour_lanes_sse.h has to lose its include guard, namespace and includes, the same way the wide row header does. That needs checking. The exported functions stay in quorvane and call the qualified sse2:: names, so callers don't change. I'm dropping the macro in favour of explicit definitions; those are easier to read than a macro body. A test should check that each width's row functions still produce the same output as the reference path.